The UI test sources and the study model do not match the project's clang-format style. Some lines run past the column limit, a few trailing comments are misaligned by one space, and short `case` labels are not laid out the way the formatter wants. Anyone who runs the formatter gets noisy, unrelated rewrites, and a format check would fail. I want these files to come out of clang-format unchanged. The hand-aligned expectation tables in the tests should stay readable one row per line, and the tests should behave exactly as before.

In the study window test, several statements run past the formatter's column limit. The loop in `row()` that appends `cell_text` for each column is one of them. Others are the `services_.text_answers` initialiser, the `QCOMPARE` of `held_study_analysis()` against `model().analysis_id(...)`, and the `QCOMPARE` of `row(7)` after duplication. The trailing `// "aleat."` comment also sits one column off from the comment above it. clang-format would rewrite all of these. Until the source matches its output, every formatting pass leaves churn in files nobody meant to touch.

Most of this I can simply let the formatter do. The long statements break at natural points. The loop body moves onto its own indented line. The text answers split after the first argument. The two `QCOMPARE` calls wrap after their first argument. The comment gets realigned. None of this changes what the tests do.

The `kRealisticSummary` table is different. Each inner list mirrors one row of the study table: facility name, then one graded text per scenario. Keeping one row per source line is what makes it checkable against what the runner's "studio" prints. If I let clang-format pack or reflow it, that correspondence is lost. I could restructure the data to suit the formatter, or loosen the style configuration for everyone, but the narrower fix is to fence just this table with `// clang-format off` and `// clang-format on`. The markers go inside the braces, around the rows only, so the declaration and closing brace stay under normal formatting.

The same pattern holds in the other tests. In the analysis files test, the `calculators()` cases and the ternary that builds the expected command list are tables too. In the signal editor test, the lane line geometries, combo boxes, column headers, fields and button lists are aligned by hand. I fence those and let the formatter wrap the ordinary long statements. In the signal editor, some markers end up between the struct's fields and the `} name[] =` line. That is an odd spot, but the formatter treats the markers as comments, and only the region between them is left alone. In `StudyModel::data`, the style evidently wants short case labels on one line, so `case Qt::DisplayRole: return cell_text(index);` and `default: return {};` collapse. The tooltip's chained `.arg(...)` call breaks before the dot. These are whitespace changes only, and the switch behaves identically.

The main edge case is comment placement inside braced initialisers. A marker on its own line before the first element must not become part of an element or alter the trailing comma. Comments there are harmless to the compiler. I also have to be careful that wrapping does not split a string literal, and it does not. Every literal such as "D 19.88 autovetture/km/corsia" stays intact.

For verification, nothing in behaviour changes. The existing tests, `row()`, the summary comparisons, the colour and accessible-text checks, and the duplicate and move sequences, should pass exactly as before, and that is the real guard. On top of that, running clang-format in check mode over these files should report no differences. The fenced tables should keep their hand alignment.